Every window benchmark program repeats the same wxWidgets startup, window open, benchmark run and teardown boilerplate in its main(). The copies can drift apart and make each new benchmark noisier. I want one shared startup and run path that every window benchmark uses, with the same behaviour and error messages as today.

Right now main() in this benchmark does a lot by hand. It calls StartBenchmarkProgram, installs a wxApp, calls wxEntryStart (printing "cannot start the toolkit: no display?" on failure), initialises image handlers and sets a stderr log target. It then registers benchmarks and creates a HubWindow into g_Window. It runs benchmarks if Open() succeeds and otherwise prints the "cannot open the main window…" message and sets status 1. Either way it shuts down benchmark, closes and resets the window, then calls OnExit and wxEntryCleanup. The document-window benchmark's main() has the same sequence almost word for word.

I'll split this into two shared helpers. StartToolkit covers the toolkit bring-up and returns a bool. RunBenchmarksOnWindow takes g_Window and does the open, run, shutdown and cleanup, returning the status. They go in window_benchmark_main.h. I'm keeping two helpers instead of one because the document benchmark registers a rich-text XML handler after the toolkit starts and before it registers benchmarks. The run helper has to construct the concrete window type, HubWindow here and DocumentWindowBench there, so it probably needs to be a template over the unique_ptr element type.

The failure paths need to stay as they are. A missing display still returns 1. A failed Open() still prints the message, and benchmark::Shutdown and the window cleanup still run. Calling Close() on a window that failed to open must still be harmless. A check should confirm that both programs still exit 0 on success and 1 on failure, and still print the same messages.